A monitor attached to a running script can watch its threads and ports, but that is all it can do. It cannot see the notes the script writes, cannot tell how often each thread has gone round its loop, and cannot see the flag banks declared on the command line. It also cannot act on the run: there is no way to type a key into it or set bits in a flag bank. The run should publish these, and it should take keys and flag changes from monitors in the order they were sent. A monitor that dies halfway must not block later commands.

Today the publisher copies thread positions, timers and port bytes into the shared region about fifty times a second. The listener it registers leaves the note, loop, flag and keyin hooks null. The region ends right after the string table, and nothing in it lets a monitor talk back. Several things follow. Notes are lost to anyone watching. Per-thread loop counts exist nowhere in the region. Flag bank bits are invisible. The only keys the run sees come from its own terminal.

On the outgoing side, I count loops per thread in a vector sized at start and copy the count into each row at the copy tick. I skip killed loops and thread numbers out of range. Flag banks go out at the same tick, as the portflagged() mask plus flagbits() for each bank, so the flag hook can stay null. I also write flagbanks once at start, before the script loads, so a monitor that attaches early already knows which ports it may set. Notes go in a ring of REGION_NOTES slots placed after the strings. Because the strings are plain text, the offset has to be rounded up to RegionNote's alignment. Note k lands in slot k % REGION_NOTES. Its seq is zeroed, the text is written and padded with zeros, seq becomes k + 1, and only then is the region's note count raised. A reader that sees the count therefore knows every note below it was whole at least once. The monitor copies seq before and after the text, so a torn read shows up.

On the incoming side, monitors claim a slot number with a fetch-add on commandclaim. Each fills its slot's fields and then stores seq as k + 1. The run takes slots strictly in order and publishes commandtaken so monitors know when the ring has room. A slot holding an older lap carries a seq that does not match, so it is never mistaken for a new command. The hard case is a slot that has been claimed but is not yet whole. It is normally a few stores away from done, but its monitor may have died, or given up after the ring stayed full. If I waited forever, everything claimed after it would be stuck. So I note the slot and the time I first saw it like that, and once it has stayed so for STUCKUS (one second) I treat it as empty and move on. If nothing has been claimed past the slot, determined by a signed difference so wraparound works, there is nothing to wait for and I simply return.

Whatever a slot holds comes from another process, so I check it before use. A key of 0, a flag command for a port that is not a bank, and any unknown kind are taken off the ring but dropped. Valid commands go into a local queue bounded by REGION_COMMANDS. When that queue is full I stop taking, commandtaken stops advancing, and monitors wait; their side gives up after about two seconds.

Order matters between keys and flags. I could apply every flag the moment it arrives, but then a flag typed after a key could change the bits before the key's pass runs. Instead I apply flags only while they sit at the head of the queue, and a key stops them. Keys leave through the keyin hook, one per pass. It returns -1 cheaply when the queue is empty, since it is called on every pass. The tick both takes commands and applies leading flags.

publishend has to clear the notes pointer along with the rows. Tests should pin down the layout: notesat equals stringsat plus the string table, and the size equals notesat plus the note ring. The monitor's adopt check must refuse a notesat that overlaps the texts, runs past the end, or is misaligned. Beyond that, I want tests showing that keys and flags are applied in order, that a flag queued after a key waits for that key's pass, that invalid commands are dropped, and that a slot claimed and never filled is skipped after a while so later commands still arrive.